Today each dump format has its own Printer interface with one virtual per field. The skeleton dump's text printer overrides header, boneCount, beginBones, beginBone, nameLength, name, shortValue, boneFloat and endBone, each with its own value type. Every new output kind has to implement this whole bespoke set again for every format, and the walker has to call each hook by hand. The aim is for every format to report what it reads through one small, shared vocabulary of scopes and fields. The skeleton text output must stay exactly the same byte for byte, because scripts match it.

The walker in the skeleton dump reads each value through a FieldReader and then passes it straight to a matching printer hook. The text printer turns those hooks into lines: "header1: ", "NumberOfBones: " followed by a dashed rule and a blank line, "*Reading Bone #: " and a line of underscores for each bone, " NameTextLength: ", " BoneName: " cut at the first NUL, and " Short: " followed by a blank line. After that come the floats, four to a row and separated by tabs. Now the walker is being moved onto a common Walk with open, integer, name, real and close. The printer has to follow, so the per-field hooks go away in favour of generic ones: open(scope, number, offset), integer(field, span, value), name(field, span, bytes) and real(field, span, value).

To dispatch, I compare the address of the field or scope with the shared constants kHeader, kBoneCount, kNameLength, kShort and kBone. Identity by address is cheap and exact, and each constant is defined only once. Matching on labels would be fragile, and a switch would need an enum that the other dumps do not share. The printer ignores every open that is not kBone, including kBones and kFloats. It overrides no close at all, since endBone did nothing before. real no longer gets an index, but the row buffer never used one, and rowFilled_ is reset when Short arrives, so the rows still line up.

Two type changes follow from this. integer now carries int64 for every field. header_ therefore becomes std::int64_t, and values that used to be uint16 or int32 print the same way through printLine, presumably. Ending now holds a pointer to its field, so fileEndsEarly has to read ending.field->label. Every place that builds an Ending must take the field's address, and the walker needs to look at whether field can ever be null when the outcome is complete.

For tests, I want to pin down the full text output of a good file, including the blank lines after the count and after Short, and the four-float rows. I also want a truncated file whose message names the field label and "of bone N". The refused-header and refused-name-length cases should come out exactly as before, and nested opens of kFloats and kBones must print nothing extra.